The channel list window cannot be used when it is made smaller than its design size. The controls are simply cut off, and nothing can be scrolled. When the window is shrunk, scroll bars should appear so every control stays reachable. At its design size the window should open with no scroll bars, as it does today.

Right now ChannelForm puts a bare QWidget, Picture1, straight into its layout. In showEvent, guarded by sized_, it resizes the parent QMdiSubWindow once to twipsSize(kDesignWidth, kDesignHeight). Nothing handles a window smaller than that, so controls are clipped. Other editor windows probably solve this with ScrollablePanel already. I'll wrap Picture1 in one: Scroller takes the layout slot, and Picture1 becomes Scroller->panel(). All existing child code keeps working against Picture1. I'll also override designSizeTwips() so EditorWindow can probably take over the first-show sizing, which lets me drop showEvent and sized_.

One edge case is rounding. 6500 twips is 433 px, which reads back as 6495 twips. If ScrollablePanel compared raw values, a window at exactly its design size would still show bars. So it has to compare in whole pixels. The layout test should check that at 800×433 neither VScroll1 nor HScroll1 is visible. The screenshot path should also capture a smaller size.